The benchmark tool still builds a match by hand: a field, a silent cue player written on the spot, and headless timers. To find the window's wake-up timer it also casts down to the paced timer type. This tool should be brought in line with the project's move to a simulation that owns the match's own parts, so it stops depending on render and cue internals.

Today TickCounter's constructor declares HeadlessTimers, a Field, and an anonymous CuePlayer that drops every cue, then builds a Match from MatchState{}, the field, the cues and the timers. Run gets the window's wake-up QTimer by dynamic_cast of form.Timers() to PacedTimers, then findChild. The other call sites in the project are moving to a Simulation that holds state, field and timers, with observers optional. A Match can then be built from just sim, and the soak test reads sim_.timers directly. So the counter needs only a Simulation and Match m(sim). Cues were always thrown away here, so having no observer loses nothing.

For the wake timer I use form.Pacer().findChild and drop the cast. I still need to confirm that TForm1 exposes Pacer() returning the paced object. The null check on wake stays, so a missing child timer is still reported. A useful test is that the tick counter still runs its 24 ticks after Start and produces the same counts.